The render tool's tests judge a failed run only by its exit code and an expected message in stderr. If a sanitizer catches undefined behaviour or a memory error on one of these failure paths, it can exit with the same code the test expects, and the test still passes. Every run of the tool in these tests should fail if stderr carries a sanitizer report. Separately, the overwrite-refusal cases use their own parameter struct that nearly duplicates the one used for bad runs. They should share it, so each case states its expected exit code.

RunTool launches the tool and collects the exit code. It reads the captured stdout and stderr files back, then deletes them. Callers then check the exit code and search stderr for a message. On failure paths that check is blind to sanitizers. AddressSanitizer or UBSan may exit with a configured code, or the tool may already be on its way to a non-zero exit when a report is printed. In both cases the test's expectation can still hold. A case that expects, say, kExitRenderFailed with "cannot create" would pass even though the run read freed memory along the way.

The most dependable place to catch this is RunTool itself, because every test goes through it. I can assert there that result.err holds neither "Sanitizer" nor "runtime error:". The first catches ASan, LSan and TSan report headers, which name themselves as sanitizers. The second is the prefix UBSan uses for its diagnostics, which do not always carry the word "Sanitizer". I use EXPECT_EQ rather than ASSERT_EQ. RunTool returns a value, so ASSERT would not compile in a non-void function. EXPECT also records the failure while still handing the result back, so the caller's own checks run and give context. Streaming result.err into the failure message puts the whole report in the test log. A short comment explains why this is needed at all: a sanitizer report may share an exit code with the tool's own failures.

I could have read the exit code more strictly, or configured the sanitizers to use a distinctive exit code. That depends on environment variables set outside this file and is easy to lose in CI. Scanning stderr works whatever the options are. One edge case is a legitimate tool message that happens to contain these strings. Its messages look like file-path complaints, so a clash seems unlikely, but if a test ever feeds in a file named with "Sanitizer" this would misfire. I accept that risk.

The second part is tidying. OverwriteRun has a name, args and a message, and its PrintTo prints only the name. BadRun, which the bad-run suite above already uses, evidently carries the same fields plus an exit code, judging by how it is initialised. Switching RenderToolOverwrite to TestWithParam<BadRun> lets me drop OverwriteRun and its PrintTo. BadRun probably has its own PrintTo already, and I should check that, so parameter names still print readably. The test body then compares against c.exitCode instead of a hard-coded kExitUsage. Every instantiation passes kExitUsage explicitly, so what the tests check does not change. If a later overwrite case wants a different exit code, it can have one.

The instantiation's name generator needs its TestParamInfo type changed to BadRun. The field order in the aggregate initialisers shifts: the exit code sits between args and message. I have to place it correctly in all seven cases, or the message string will not convert and compilation fails. That at least makes a mistake loud rather than silent.

For verification, the existing suites should pass unchanged in a sanitizer build. The overwrite cases should still confirm that the input, the map layer and the sequence files stay byte-identical and that no entry is added. To check the new guard, I would temporarily make the tool print a fake "runtime error:" line, see RunTool flag it with the stderr text attached, and then revert.